In the batch results list, a long outcome does not show in full. A failure's reason can carry a long file name or path, and so can a name in the first column. The list already asks for word wrap, no eliding and non-uniform row heights. Even so, each row stays one line high, and a word longer than the column is cut off. Users can't read why a file failed without hunting elsewhere. Each cell should wrap its text, breaking inside long words when it has to. Each row should grow as tall as its text needs, and it should reflow when a column is resized.

The results page fills a QTreeWidget with one row per source, and the outcome sits in OutcomeColumn. The constructor already calls setWordWrap(true), setUniformRowHeights(false) and setTextElideMode(Qt::ElideNone). Those settings are not enough. The tree view's default sizing keeps rows at one line. The default wrapping also breaks only at word boundaries, so a path or a sixty-character file name with no spaces runs past the column edge and is cut. A failure reason like "ошибка: " followed by the full path is exactly that kind of text.

I want both the height and the drawing under my control, so I'll install a small QStyledItemDelegate subclass on the list. sizeHint computes how tall the text is at the column's current width. It uses a QTextLayout with WrapAtWordBoundaryOrAnywhere and sums the line heights. It returns the larger of that, plus margins, and the base single-line height, and it keeps the base width. The width comes from the header's sectionSize for the index's column, minus a margin on each side. The delegate keeps a reference to the tree for that reason: the option rect handed to sizeHint is not a reliable width.

Paint has to use the same wrap mode, or the height will not match what is drawn. I'll let the style draw the cell with its text cleared, so the background, selection and focus still come from the style. Then I draw the saved text myself into the SE_ItemViewItemText rect, inset by the same margin, with a QTextOption set to the same wrap mode. The pen uses HighlightedText when the cell is selected and Text otherwise, and the Disabled group when the cell isn't enabled. That keeps selected rows readable against the header and the page's light look. The margin is PM_FocusFrameHMargin plus one. It falls back to 2 when the option has no widget, so sizeHint and paint agree either way.

There are edge cases. A very narrow column could give a zero or negative width, so each line gets at least 1 as its width. Otherwise the layout loop would misbehave on an empty or shrunken column. The height is rounded up with std::ceil so the last line isn't clipped. Short cells keep the normal row height because of the max with the base hint.

A cached size hint goes stale when a column is dragged wider or narrower. The view does not re-ask for row heights on its own here. So I'll connect the header's sectionResized to doItemsLayout on the list, and rows reflow when a column changes. The new code also needs the includes for QPainter, QStyle, QStyledItemDelegate, QTextLayout, algorithm and cmath.

A test should run a batch where one source is missing and has a long name. It should check that the failed row's visual rect is more than twice the height of an ordinary row, and that the full reason stays the cell's accessible name. Since the reason should also be readable elsewhere, the test should confirm that the details box below the list holds the whole reason. The box should be read-only, reached by Tab after the list, and it should follow the current row when it changes by keyboard.